The processor's analysis draws on two sources: the live listening analyser, and the analysis of an imported file while that import is active. Several places decide separately which source each field comes from: the per-block correction settings, the saved analysis result, and the verified, relative and evidence accessors. They repeat the same import-or-live choice field by field, so they can drift apart. I want one consistent answer for key, scale, candidate, note, verified, relative, evidence, BPM and host-assisted, so that correction, the saved state and the UI always agree on the same analysis.

Today `readBlockSettings` works out `keyDefinite` from `isKeyVerified()`. It then checks `importedActive` and reads either `importedKey`/`importedScale` or `listeningAnalyzer.verifiedKey`/`verifiedScale`. The state writer's `createAnalysisResult` takes the whole processor and repeats the pattern with its own ternaries for key, scale, note, BPM and host-assisted. It calls `isKeyVerified()`, `isRelativeKey()` and `getAnalysisEvidence()` for the rest. Every site reads the atomics on its own, and every site chooses the source by itself. One more field or one changed rule means finding every copy. A block could also see `importedActive` flip between two reads and mix fields from both sources.

I want the processor to build a single analysis value in one go: every field from the import while it is active, otherwise from the analyser. It also records which source was used. `readBlockSettings` then reads that value once. Under the manual scale lock it skips it and takes key and scale from the parameters, because the analysis has no say there. The state writer can then take a plain saved-analysis value instead of the processor, which removes its dependency on the processor header. The existing accessors should give the same answers as this value. Otherwise the UI and correction could still disagree.

Some cases need care. The live relative flag has to respect the analyser's open-cycle logic. With `relativeUnresolved` set and `verifiedCycle` tagging the cycle that is open, the key is not relative. An imported relative pair counts as undecided, so it is not verified even when `importedKeyValid` is true. Evidence should follow `verifiedScore` on a verified live cycle, not `keyScore`. The key and scale fields carry the verified-slot values in both sources, and the candidate fields stay separate. The saved result used to store the candidate when the key was unverified, so I still need to check how the saved-analysis value picks between them.

The test should fill every live and imported field with distinct values, so that a field read from the wrong source cannot pass by accident. It runs once with the import off and once with it on. A table of field, reader, live value and imported value keeps this compact, and it names the failing field. In each pass it should also check that `isKeyVerified()`, `isRelativeKey()` and `getAnalysisEvidence()` match the value, which pins the accessors to the same source choice.